Several source files each define their own small single-purpose guard class just to run one cleanup step when a scope ends. Examples are counting an open dialog, restoring console echo and burning a buffer. Each repeats the same destructor-plus-deleted-copy boilerplate. We want one shared scope-exit helper used everywhere, so that cleanup on every exit path stays uniform and easy to read.

In the operation runner, RequestClose wraps the Confirm call in a TOpenDialog object. Its constructor increments FOpenDialogs and its destructor decrements it, so the count also drops if Confirm throws. The comment on the class says it counts a dialog of the runner's own as open while it is shown. Nothing else in this file appears to use TOpenDialog. I can delete the class and instead increment FOpenDialogs by hand. Right after that I construct a TScopeExit whose lambda decrements FOpenDialogs, capturing this. The order matters. The increment has to come before the guard exists, so a later throw always undoes exactly one increment. The guard must live in the same inner block so the decrement happens before the code after it reads the answer.

I am not writing a generic counter guard, because the shared platform/ScopeExit.h helper is already taking over the other ad-hoc guards, such as the echo restore and the buffer burning. One mechanism is easier to audit than many. A test should pin down that FOpenDialogs returns to its prior value both after a normal Confirm and when Confirm throws.